Typing non-ASCII text through the headless host currently splits it into single bytes, and each byte reaches the text box as its own character. Multi-byte UTF-8 characters therefore arrive mangled. Typing should deliver whole characters. Input that is not valid UTF-8 should be refused as an invalid call, consistent with how the control now treats its texts as UTF-8.

Today HeadlessHost::type first checks userCanReachBox and returns quietly if the user cannot reach the box. After that it walks the string one char at a time and hands each byte to txt_.typeCharacter as an unsigned char. For ASCII that is fine. A character like "é" instead arrives as two separate keystrokes. Elsewhere the control is moving to UTF-8 with positions counted in characters, and variant conversion now throws InvalidCall on invalid UTF-8. So type should follow the same rules: reject malformed input with Error(ErrorNumber::InvalidCall) and feed one decoded code point per call.

I validate the whole string before typing anything, so a bad sequence late in the text never leaves a partial entry behind. The reachability check still comes first, so an unreachable box stays silent even for bad input. Decoding advances the index through utf8::decode. I still need to confirm that typeCharacter accepts a full code point rather than a byte. Tests should cover three things: a multi-byte character types as exactly one character, invalid UTF-8 throws with nothing typed, and ASCII behaves as before.